In the data function for the greying test, the "after СТОП" and "from the second missed poll" rows each spell out the same six expected cells of the last reading. The duplicated expectation is easy to let drift: a change to one copy can silently miss the other. The two rows should share one definition of "the last reading, greyed", so they stay in step. What they assert stays the same.

Right now the data function for this test gives the "how" column a letter ("s" for СТОП, "p" for missed polls, "l" for a lost link) and gives the "greyed" column a QStringList of expected cells. The first two rows build identical lists. Both lists hold "Тревога", a blank " ", and "Разомкнут", each with kGrey and kFace appended, followed by "3 В", "0,51 В" and "1,96 В" with only kGrey. The lists match on purpose: after a СТОП and after the second missed poll the display should keep the last reading and grey it. Writing the list twice hides that link, and an edit to one copy could miss the other.

I'll pull the list into a single local const QStringList declared before the rows. I'll add a short comment saying it is the last reading, greyed as it stood, and feed it to both rows. I'm not merging the two rows into one, because they drive different paths in the test body and each needs its own row name. The "the link lost" row keeps its own list, since it shows "Нет связи" rather than the reading. The test body doesn't change, and the row names and expected cells stay exactly as they are, so what the test asserts is unchanged.